Icons in the editor, including the element palette, toolbar actions, the window icon and the message banner's close button, do not render cleanly on high-DPI screens. All of them should load the same way, so they look right at any scale factor and future fixes apply everywhere.

Today ModelVexa::FillPalette builds each palette item's icon by passing the resource path from PaletteEntry::pIcon straight into a QIcon. MainWindow and MessageBanner do the same for their icons. A bare path-constructed QIcon probably gives Qt too little to produce sharp pixmaps at fractional or 2x scale. It also leaves every call site to handle that on its own. Fixing each site separately would spread the same logic across at least three files. I would rather put it in one loader under model/ and include that header here. The item text, the Qt::UserRole id and the raw path stored under Qt::UserRole + 1 stay as they are, because other code probably reads that path back.

A missing or empty path should still end up as an empty icon, as QIcon does now. MainWindow::CreateAction already skips empty paths before building an icon. Startup also needs to turn on high-DPI pixmaps. A test should pin down that Qt::AA_UseHighDpiPixmaps is set after startup. It would also be worth checking that palette items still carry a usable icon and their stored path.